The base block's group rows (General Info, Basic Params, Color Characteristics) each carry a field code that the item, its subitem and the block's location functions all use. Right now the code numbers are spelled out separately in each place: nested enums inside the subitem classes, bare numbers in the block's switch and in its color byte tables, and ~0u for "whole group". Nothing ties these together, so a reordering in one place silently gives wrong titles or wrong byte highlights in another. I want one shared definition of these codes that the rows, the items and the blocks all use.

Today the color characteristics item pulls its code numbers from VyrEdidColorCharsSubItem::Code through a local using alias. It sizes its Fields table of ColorCharacteristics members and its static Slots table of on-slots with Code::CodeCount. It loops 0 to CodeCount in both InitItems and UpdateItemData, and each onRedX…onWhiteY passes Code::RedX and the rest to editCoordinate. Meanwhile Edid13Block::GetColorCharacteristicsLocation reads the same code against plain lowBytes and highBytes arrays of size 8, with a comment that restates the order. The order is x of red, green, blue, white, then their y. That ordering exists in at least three places with no compiler check between them.

The fix is to move the field codes next to the byte layout, in the header the base block family already shares. There is one unscoped enum per group: EdidInfoField, EdidParamsField and EdidColorField. The block, the subitems and the items can all name them. I choose a shared header over keeping the enums nested in the subitem classes. The block should not depend on a widget class just to name its offsets, and the layout header already covers both the 1.3 and 1.4 blocks. I keep the enums unscoped, with an unsigned underlying type, because the codes travel as unsigned int through addGroupRow, editCoordinate and the location functions. A scoped enum would mean casts at every call site.

In this file the alias goes away. Fields and Slots are sized by EdidColorFieldCount. Both loops run from EdidColorRedX to EdidColorFieldCount. Each slot passes its named EdidColor constant. The tables must stay in enum order, which they already are: redX, greenX, blueX, whiteX, then the y values. The enum declares exactly that sequence, so behavior should not change. The m_editors array is indexed by code too. I still need to check that it is sized consistently with the new count, probably in the header.

Elsewhere, the color subitem's Titles array and its bound check switch to EdidColorFieldCount, and its nested Code enum is dropped. The block's color location tables get sized by the same count. The general info switch gets named cases. The basic params subitem uses EdidParamsFieldCount and the EdidParamsContinuousFrequency to EdidParamsPreferredTiming range. It also replaces ~0u with EdidParamsWhole. That value must stay 0xFFFFFFFF so the location function's whole-group handling does not change. The params enum has a gap at 4, and the title table keeps its slot, so explicit values there matter.

For testing I would pin the mapping and not the names. Each color code's location should still return the low byte at ColorByte plus 0 or 1 and the high byte at the expected offset. Each row title should match its code. Editing, say, the green Y editor should write greenY, and out-of-range codes should still fall back to the whole range.